When importing a delimited file, the row count is not known in advance, so the progress line only shows rows read, the rate and the elapsed time. Users want to see how far through the file the import is and roughly how long is left.

Progress today knows only a done count and an optional total. When the total is zero, `line` prints the grouped count, the rate and the elapsed time. An import cannot know its row count up front, but the observer does report bytes consumed, and the file size comes from stat. I want Progress to take a fractional share from the caller, stored next to m_total with a default of 0 so existing users are unaffected. `line` gets an extra parameter defaulting to 0 so current callers still compile, and `tick` passes m_share through. The import then uses Progress with "rows read" instead of the transfer progress helper. It sets the share only when file_size is above zero, so there is no divide by zero.

The share is used only when the total is zero or less and the share is strictly between 0 and 1. A real total always wins, and a finished or unknown share falls back to showing elapsed time. In share mode I prefix the line with the truncated percent and estimate the time left as seconds / share − seconds. Tests should pin the percent prefix, the time-left text, and that a share of 0 or 1, or a positive total, leaves the old output unchanged.